When an exported object comes from a class object and is only made on first use, the member-call handler creates it outside its exception guard. If making it throws, the exception escapes into the bus callback instead of becoming an error reply. Creation failures should be reported like any other failed call.

HandleMemberCall takes the StubBinding from userdata and calls binding->object->Query for the marshaler's iid. If that returns nothing, it replies with the HRESULT. Only after that does it enter the try block around binding->member->dispatch. That was fine while Query only handed back an existing object. With a class object behind the export, Query may be where the object is made, so the factory's CreateInstance can run there, and a throw from it skips the catch. The simplest fix is to move the Query call and the null check inside the existing try. Then a throw during creation goes through the same catch (...) path as a throw from dispatch, which probably cleans up any partial reply and answers with an error. The early ReplyWithResult return for a failed Query stays as it is.

A test should serve through a class-object factory that counts how often CreateInstance is called. It should check that the object is made once while connecting, that a set_GroupIndex followed by get_GroupIndex round-trips the value, and that the count is still one afterwards. That pins down that the object is kept after it is made and not rebuilt on every call. The server thread has to drop the class-based export before the transport goes away. The teardown order in RemoteObject's destructor around Unregister and Retire probably needs a look too.